A custom column definition (name, formula text, value and colour rules) and its stored colour-rule-set form are defined in the grid views. The chart code needs the same rule set, and copying it would let the two diverge. Keep one definition and one stored format.

Today CCustomColumn is a views-level struct with name, text, value and a vector of CColorRule. Its Store and Load write name, text, a DWORD value and a DWORD rule count, then per rule a DWORD comparison, a double threshold and a DWORD first colour. Load bounds the count by kRuleBytes and throws CArchiveException on an unknown comparison. CColorRule lives in views/ColorRule.h. The chart layer should probably not depend on views, so I move the rule and the rule set under chart. CCustomColumn becomes an alias, which leaves every grid caller untouched.

The moved Load must keep the exact byte layout, the bounded count and the comparison check, or existing archives break. It still needs to reach the comparison count, which I have to check. ColorRule.h keeps the comparison enum and the operator text and takes its rule type from the chart header. Tests should round-trip a column with rules, reject a rule count beyond the data, and reject an out-of-range comparison.